In the `exchange` test of the Modbus tab, the loop variable holding each "+"-separated piece of a logged entry has a vague name. Each piece is an index-and-reply specification for one answer. It should be named for what it is so the test reads more clearly, with behaviour left exactly as it is.

In TestModbusTab::exchange, each logged entry is split on '+'. Each piece has a request index before the first ':' and a reply description after it. The index is checked against requests.size() and then used to look up the request, which is passed with the piece's remainder to replyTo, which builds the expected bytes. The loop variable is called `part`, which says nothing about its role. Every piece is in fact one answer to one request, so I am renaming it to `answer`.

This is a pure rename in a single loop. The split, the section calls, the QVERIFY2 bound and the replyTo arguments stay the same, so the test's behaviour and its failure message are unchanged. I considered pulling the two section calls into a helper, but that adds more code than the readability gain justifies. No other code refers to the local name, so nothing else needs to change. The existing exchange test still passing is enough check.